When one of the entries on the calculation page is refused (for example a steep-axis value beyond the circle, an incision axis out of range, or a keratometry value past its limit), the page still shows the pre-operative astigmatism and the crossed cylinder figures computed from it. The diagram also still draws the K axes or the incision from it. While an entry is refused, every figure computed from it should show the empty state of its row. The diagram should draw nothing from it. Everything should come back once the entry passes again. The randomized page checker should generate such refused entries and hold the page to this.

The randomized checker fills a QSpinBox with a value between 0 and `periode`, where `periode` is the spin box maximum plus one. One time in five it types exactly `periode`, which the entry wraps, so the expected value is `a % periode`. It never types anything beyond the circle. So no angle entry is ever refused, and the checks on the diagram and the astigmatism labels always expect the engine's figures. Now that the page empties the figures and hides the lines that come from a refused entry, the checker has to reach that state and know what to expect there.

On input, I add a 5% branch, taken before the wrap branch, that types a value from `periode + 1` to `2 * periode`. The entry keeps that value and refuses it, so the expected value stays `a` rather than being reduced. That is the reason for `a > periode ? a : a % periode`. Typing exactly `periode` still wraps to 0 and is accepted, and that case must stay separate. Because the new branch is drawn first, the wrap case becomes a little rarer, which is fine.

On checking, I work out refusals the same way the page does, through `Verification::dans_limites`. K is refused if either K1 or K2 fails its `code_kerato` limit for the current unit, which matters because millimetres and dioptres have different limits. The axis is refused against `AXE_HORS` on `s.axe_k2`, and the incision against `INCISION_HORS` on `s.axe_inc`. The crossed cylinder depends on all of those plus the induced cylinder, checked against `INDUIT_HORS`.

From step 6, the diagram's `axes_K_montres` must equal "axis not refused" and `incision_montree` must equal "incision not refused". A refused K value does not hide the axes, because only the axis entry carries the meridian. The existing angle comparisons only make sense when the matching entry passes, so I guard them; otherwise they would report a stale angle the diagram no longer draws. From step 7, the expected label texts become the empty string in these cases. The pre-operative power is empty when K is refused, its axis when the axis is refused, and both crossed-cylinder labels when any of their inputs is refused. Otherwise the expected texts stay the engine's formatted values. The step-10 result checks after that are unchanged; they already only expect a result for inputs that Calculate accepts.

I am leaving the greyed frame and the disabled row out of this checker. The unit tests in the window test data, with columns for the emptied figures and the hidden lines, probably pin those down. What this harness should catch is any mismatch between the text the labels show and what the drawing flags say, across random sequences that refuse an entry and then let it pass again. It should also confirm that values come back without Calculate once the entry is valid.